When a compressed pack entry fails to unpack, the reader tool only learns a yes/no. To explain the failure it re-probes the block itself: it parses the header again, zeroes the check value in a copy and decodes once more. The failure reason should come from the unpacking call itself, so reports stay accurate without a second decode.

Today UnpackPackEntry copies stored bytes straight through when storedSize equals unpackedSize. Otherwise it returns whatever DecodeBlock says, which is only a bool. The tool's BrokenReason rebuilds the cause from that. It calls BlockUnpackedSize, compares that with the entry size, and copies the block with bytes 6..9 zeroed. It then decodes again to tell a malformed stream from a bad check, and recomputes the check value. That duplicates decoder knowledge (the offset 6) in the tool, allocates, and could drift from what the decoder actually tests.

The decoder can now report a BlockFailure plus the declared size and the declared and data check values. So I will give UnpackPackEntry an optional out-parameter that receives that BlockDecoding. I add a parameter rather than changing the return type, so existing callers keep the bool. A null pointer must be tolerated. The uncompressed memcpy path must reset the out value to a default state, meaning None. The tool then switches on the failure.

Tests should check each failure kind and that the bool still matches None.